The league tables screen stores its option button faces in the screen resource file under the same numbers as the buttons' icons. The live scene's crowd sounds live in that same file, and they need some of those numbers, so a face and a sound would end up sharing a resource number. The faces should move to numbers of their own that clash with nothing else in the file. The data builder, the manifest, the screen's icon setup and the face tests must all agree on the new numbers. The buttons should look and behave exactly as they do today.

Today the header says the option buttons' faces sit in the screen file "under the icons' numbers". Several places depend on that. The manifest pushes one entry per button with `k.nummer` as its resource number. The image builder finds the button with `Ligen_Tabelle_Knopf_Suchen(e.nummer)` and takes the height from `Ligen_Tabelle_Knopf_Hoehe(e.nummer)`. The screen builds each icon with `MENUE_RESSOURCE_CODE + nr`. The effect sound list is growing to cover the live scene's crowd, 2513–2529, in the same resource file. Those numbers probably overlap the icon numbers, so one number would have to hold both a bitmap and a sound.

Renumbering the icons themselves would ripple through the layout, the click handling and the help lookups. Instead I keep the icon numbers and give the faces their own block, starting at `LT_BILD_KNOEPFE` = 6241. The table buttons come first in array order, then the fixtures' buttons. `Ligen_Tabelle_Knopf_Bild` maps a button number to its face number, or -1 for a number that is not a button. It works from each button's position in `LT_TABELLENKNOEPFE` or `LT_PAARUNGSKNOEPFE`, which needs `std::size` and therefore `<iterator>`. The builder gets manifest numbers, not button numbers, so it needs the reverse lookup `Ligen_Tabelle_Knopf_Mit_Bild`. A linear scan is fine for lists this short. The builder also has to take the height from `k->nummer`, not `e.nummer`. Otherwise the short fixtures faces would come out at full height or not be found at all.

Edge cases: the lookup order has to stay table first, then fixtures, like `Ligen_Tabelle_Knopf_Suchen`. If a number appeared in both lists, the fixtures face would be unreachable, though probably no number does. The new block ends at 6241 plus the combined button count, minus one. I still need to check that nothing else in the screen file uses those numbers; 6238 belongs to the Elf des Tages pitch, and 6239, 6240 and the numbers after the block need a look. The -1 return only matters for the screen's `knopf` helper. There it is used only when the refresh procedure is `knopf_zeichnen`, which should always be a real button.

Everything else that names the faces must switch over: the manifest entries, both `Menue_Icon_Vorlage` calls in `liste_bauen`, and the comment on `Ligen_Tabelle_Knopf`. The existing faces test should load each face through `Ligen_Tabelle_Knopf_Bild(n)` while still checking width and the height from `Ligen_Tabelle_Knopf_Hoehe(n)`. A worthwhile extra test would check that every button round-trips through the mapping and its reverse. It should also check that no face number coincides with an entry in `SOUND_SYNTH_EFFEKTE`, or with any other manifest entry in the screen file.